Several actions in the main window are still missing or only stubbed. Copying banks of SET B into SET A, with or without its sample pool, does not run through a real copy engine yet. The grid views' right-click menus offer nothing: emptying a bank, removing it from the viewer, renaming its display name, creating an empty bank, and checking sample size for a bank. There is also no settings page for language, themes and the menu, and the chosen interface language is forgotten on the next start. All of these should work from the main window.

Today MainWindow derives directly from view_host::ViewHost and carries all the batch behaviour itself. That covers copy_category, copy_entire_set, copy_prefs, the copy options state with its lazily loaded copy_prefs_state_, and related_for. It also covers the sample size windows (sample_dialogs_, save_sample_report) and the dialogs opened last (bank_dialog, copy_prefs_dialog, sample_dialog). The bank copy itself ends in copy_banks_from_b, whose own comment says the copy engine comes later. So the B-to-A copy has nowhere real to go. ViewHost is growing the batch actions the context menus reach: delete_all, remove_bank, edit_display_name, create_empty_bank, sample_size, save_sample_report, copy_prefs and the copy options state. Its defaults report "not available", except copy_prefs_state, which returns the normalised defaults, and merge_paint_kill, which does nothing. Nothing in the window would answer them.

I don't want to pile all of that into MainWindow. I'm moving it into a batch_tools::BatchTools layer and having MainWindow derive from it. The window then only supplies what the batch layer can't know on its own: batch_dialogs, related_switch (the existing related BoolVar), and forwards to the Session. The forwards are session_copy_banks, session_copy_entire_set, session_delete_all, session_remove_from_viewer, session_is_dirty and session_close. On top of those come reset_views, grid_page_showing, main_view_key and main_view_cat. That keeps the window-specific parts (notebook, main view, key routing) in the window. The copy and prefs logic can be exercised against a small fake host. With this, MainWindow's close_set, related_for, copy_prefs, copy_entire_set, the copy options members, the sample dialog list, bind_grid_keys and copy_banks_from_b all go away. Closing a SET with unsaved changes probably now lives in the batch layer, driven by session_is_dirty and session_close. I need to check that no caller still expects close_set as a MainWindow member. _copy_progress and _copy_progress_done become overrides of the batch layer's hooks rather than new virtuals.

The real copy belongs on Session. Session::copy_banks and copy_entire_set resolve side B as the source and side A as the destination through require. They then call bulk_copy::copy_banks or bulk_copy::copy_entire_set. If either side has no SET, require should throw an OperationError before anything is touched, and the header comment promises that nothing changes then. copy_entire_set also carries the sample pool. The refusal rules are in operations (pool_copy_refusal: no merging of two pools, no copying across differing known keyboard generations), so the window doesn't reimplement them.

For the settings page I add show_settings, with the tab defaulting to "language", plus the shared prefs and gallery pointers, built on first use. A prefs_page::PrefsHost owned by the window gives the page access to the root interp, the menubar, go_home, set_theme, show_themes_tab and rebuild_for_language. The destructor must reset prefs and gallery alongside welcome_ so they don't outlive the window. The constructor also installs the grid context menus through entry_menus::install. It restores the stored language before build, falling back to "en" when the code has no pack and logging rather than failing when the setting can't be read.

Edge cases to keep in mind: a copy requested while only one side is loaded, a stored language that isn't a string, and opening settings or themes twice, which should reuse the page and not rebuild it.

Tests should pin down several things. Session::copy_banks and copy_entire_set must throw and leave both SETs unchanged when either side is empty, and must route B to A otherwise. MainWindow's session_* forwards must reach the Session. show_settings must open the language tab by default. A stored unknown language must come back as "en" at startup.